The document list adapter (Office/PDF pages) and the media list adapter (video/GIF pages) each carry their own copy of the same thread-shared row storage. Each has a mutex guarding an item vector and a set of listed paths, plus matching count, lookup, reorder and add logic. The row-button subscription code is also duplicated. Fixes to one copy can miss the other. The two adapters should share one implementation and keep their current behaviour.

Right now CPDocAdapter holds itemsMutex_, items_ and listedPaths_. GetCount, ItemAt, Items, RowOfSeq, MoveItems and AddFiles each lock that mutex briefly. CPCompressAdapter has a near-identical block. The doc adapter also has a private SubscribeRowButtons helper and its own RowOfElement walk up to the SItemPanel. I plan to move the locked storage into a class template, TItemRows<T>, owned as rows_. It offers Count, At, All, RowOfSeq, Reorder taking a callback, AddNew (which reports whether the list was empty), Reserve/Unreserve and Append. Making the adapters share a base class would tie together classes that differ in much else; holding the storage as a member keeps each adapter's interface as it is.

Each adapter's own return semantics must survive the move. The doc MoveItems returns true even on an empty list, while the compress one returns false there. AddFile's reserve, then analyse, then append-or-unreserve sequence must still reject duplicate paths. Button subscription moves to a shared helper in RowButtons.h, so the header no longer declares SubscribeRowButtons. The doc .cpp and the other adapter's usages probably need a check. Tests should cover duplicate rejection, the wasEmpty reporting, out-of-range At returning null, and the MoveItems return on an empty list.